When the desktop starts the program with the request-socket switch, the last edited file is reopened, and then the files the desktop sends over the socket open beside it. A start with that switch should open only the handed-over files, never the remembered last one.

OpenAtStartup checks ddeSwitch only in the branch where files are given. There it skips OpenFiles, because those files come through the request socket. When the file list is empty, it goes straight into the remember-last-file path. If Config has RememberLastFile and WasOpened set and a non-empty Files list, it reopens the first entry. A desktop launch that passes only the switch therefore reopens the last file, and the socket's files then open next to it. The cause is that the switch is really a parameter too, yet it is treated as absent when nothing else is on the command line.

The simplest fix is to return early whenever ddeSwitch is set, before either branch. The explicit-files path then becomes a plain OpenFiles call, and one check covers both cases instead of a second check in the empty branch. The behaviour without the switch stays the same. The ChildForm startup test table should get a case with no files, the switch set, and remember-last and was-opened both true, and it should expect nothing to be opened.